The end-to-end test sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order. Several long calls exceed the column limit or wrap by hand in ways the formatter would not produce: lambdas passed to WaitPresence and WaitFrames, RunProgram argument lists, and a long find() assertion. Some trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. I want the modbus e2e test, and its sibling e2e tests, to match what the formatter emits, with no change in behaviour.

The modbus end-to-end test currently compiles and runs, but its text is not what the project's formatter would produce. The using-declarations list ReceiverEvent before ReadFile, which breaks the alphabetical order kept everywhere else in the block. WaitPresenceOffset passes a lambda to peer_->WaitPresence with the timeout tacked on after the closing brace. The same happens in the presence assertion that checks both ports, 50051 and the other, have been heard. The formatter wants the lambda broken onto its own lines and the timeout on a separate line, with the `<< Tail()` streamed onto a continuation line.

The other problems are mostly lines past the column limit. These are the EXPECT_NE on the "Module Bus starting now that database global checksum is ready." message and the idle CPU percentage expression. The WaitFrames assertions for codes 307 and 308 are hand-wrapped where the formatter prefers to break right after ASSERT_TRUE( and keep the whole WaitFrames call with its 20s timeout on one line. The trailing comments "// source module", "// the pull cord's reset keep-out" and the e[20]/e[25] comments in the TimeSet block use inconsistent spacing. The formatter aligns consecutive trailing comments with two spaces before the slashes after the longest statement. The modpeer program test's RunProgram call also hand-wraps its argument vector awkwardly.

Rather than hand-edit these one by one, I just run the formatter over the file and accept its output. Hand edits would drift again, and the goal is that a later format pass over this file yields nothing. Tweaking the formatter configuration to accept the existing layout is the other option, but the other test files already follow the current configuration, so the file should conform to it.

The sibling e2e files need the same treatment, because they show the same drift. The config console test has ReadFile sorted before ProgramPath, an extra blank line, a hand-listed statements vector, and an over-long RunProgram assertion. The push relay test has a wrapped string concatenation, an install RunProgram call, a long raw-string EXPECT_EQ, and a loop header split across lines. The TV board test has a misordered ReceiverEvent using-declaration, several hand-wrapped expressions, and a long printf format. Doing them together keeps one consistent formatting pass.

The edge cases are all about meaning. Reordering using-declarations is harmless because none depends on another. Re-wrapping a string literal across lines must keep adjacent literals concatenated with no change in content. The push relay config text and the TV board printf format must come out byte-identical. Realigning comments touches only whitespace. The alarm timing in the modbus test, the sleep_until at alarm_at + 16s and the 10s idle sleep, is untouched, as are the presence offset bounds of offset - 1 and offset + 1.

For verification, no new test is needed, because nothing should change in behaviour. The check I care about is that the test binaries still build and the e2e suite still runs under the namespace harness as before. Running the formatter's dry-run check over these files should then report no differences, and that is what pins the outcome down.